Import format detection does not recognise some BibTeX files. This includes files as bibutils writes them, with a leading UTF-8 BOM, an "@InCollection{k2," head and quoted values, and files whose values follow aligned blanks. These come back with an empty format, so importing or pasting them into the source dialog fails. They should be detected as BibTeX.

ImportformatErkennen walks the lines until one contains a mark from kMarken. The first such line decides the format. The BibTeX marks in that table probably depend on a particular value layout. That would explain why quoted values and "title =      \"X\"" slip past it. A leading BOM is also kept as part of the first line. My fix strips the three BOM bytes first. Then, when a line holds no table mark, I check whether it begins an entry. That means "@" at the line's start, at least one ASCII letter, then "{" or "(". A plain substring mark cannot express "letters then a brace", so this is its own check rather than another table entry. It only applies if no mark matched, so the table keeps precedence.

Edge cases: an address like "kestrand@example.org" has no "@" at the start of the line, and "@ {" has no letters. Both must still give empty. The header comment should mention the entry-head rule. Tests should cover the BOM plus bibutils case, the aligned-blanks case, and that negative line.